SmoothMin runs for every tower blend in the cloud density evaluation, which is a hot path during cloud sampling. When the two distances differ by the blend width or more, it still does a division and a multiply only to subtract zero. That work should be skipped without changing any result.

Today SmoothMin computes w = MaxF(k - |d - ds|, 0) / k and returns MinF(d, ds) - w·w·k/4. In the common case where the towers are far apart, the clamp gives w = 0. The result is then exactly the smaller distance, but every call still pays the division and the multiplies. I want to compute the gap k - |d - ds| once and return MinF(d, ds) straight away unless gap > 0. Only inside the band do I divide by k and apply the blend. Writing the test as !(gap > 0) also sends a NaN gap to the plain minimum. Before, that case depended on how MaxF treats NaN, which still needs a look.

I keep the formula and only branch around it. The other work in density evaluation is there to make sampling cheaper, and this has to stay bit-identical so the sampled clouds do not move. Subtracting 0·0·k/4 from a finite minimum returns the same float, including -0. With k = 0 the old code probably divided 0 by 0 and gave NaN, while the new code gives the minimum. A test should check that, for positive finite k, the outputs match the old formula bit for bit on both sides of |d - ds| = k. It should also check that the case |d - ds| exactly equal to k returns MinF.